The data module's members carry cryptic leftover names like TM_CEK_ins, mc_bankablg and GlobalDataMod. Code and comments that use them are hard to read. The customer cheque entry form's header should refer to its entry dataset by a descriptive English name, consistent with the module-wide renaming.

The header of Tmustericekgirisi describes its dataset as TM_CEK_ins, both in the class comment and in the trailing comment on m_ds. The data module is being renamed. TGlobalDataMod becomes DataModule with the instance g_dataModule, and TM_CEK_ins becomes customerChequeEntry. That leaves these comments pointing at a name that no longer exists. In this header only comments change. The class, its base ChequeEntryDialog, its members and FOCUS_DURUM keep their names, because the renaming is about data module members, not form widgets or form-level flags.

Other places have to follow the same rename. The form's source initialises m_ds from g_dataModule->customerChequeEntry, and it uses endorserLookup, endorseeLookup, bankLookup and customers in place of the mc_ and TMUS_BLG names. The form's test fixture does the same, including customerStatuses. Behaviour should not change, so the existing form tests should pass unchanged apart from the identifiers. I should grep for any leftover old names in comments elsewhere.